The device disk window, used when writing to a device, fills its list of removable disks only once, when it opens. If the user plugs in a USB device after the window is already open, the disk never appears. The window has to be closed and reopened. When no disk is present, the list is simply blank, with no hint of what to do.

The list should follow disks as they are plugged in and taken out while the window is open, keeping the chosen disk chosen where possible. An empty list should tell the user to connect a device.

Right now `LogicalDisk_Form` calls `Fill()` from `showEvent`. `Fill()` clears the list, asks the `DiskSource` for disks, adds each entry, and selects row 0 if there is one. Nothing refills it afterwards, so a disk mounted later stays invisible. I want the window to take a second injected dependency next to the disk source: a descriptor that becomes ready on every change, plus the notifier type it needs. For the real machine that means a watch on the mount table, via `platform::OpenMountTableWatch()`, signalled as an exception. A test can pass one end of a non-blocking pipe and mark it readable. A `QSocketNotifier` owned by the window drains the descriptor, because a pipe stays readable otherwise, and refills only while the window is visible. The destructor closes the descriptor, so the header gains a destructor and a stored fd. I prefer this to polling on a timer because the change shows up at once and nothing runs while the system is idle.

A refill should not throw away the user's pick. `Fill()` remembers the current root, restores it if it is still listed, and falls back to the first row otherwise. An empty list gets one enabled but unselectable hint line, in a smaller bold font that wraps. "Выбрать" is disabled. The list also gives up focus in favour of "Отказаться", and a double click on the hint must not choose anything. The existing test that expected an empty list now expects the hint. A new test should drive the pipe through empty, one disk, and two disks, and check selection, hint layout and focus. The render tool can also capture the no-disk window.